When the checker flags a default written without "=" (like "speed 2.0"), the author gets only a message and must retype the line by hand. The finding should offer a one-click mending that inserts the "=" so editors and code actions can apply it.

Today checkDefaultWithoutEquals finds a key followed by a word that looks like a number, or like a file name for a resource. It appends a DefaultWithoutEquals warning whose span is the following word. The message tells the author to write key=word, but the finding carries nothing a tool could apply. Finding now has an optional Fix holding an offset, a length, a replacement and a title. So I build the finding first, attach the fix and then append it.

The mending is certain here, so I replace the gap between the end of the name (name.start + name.length) and next.start with a single "=". I do not insert at next.start. That way any spaces or tabs between the key and the value go away, and the result is exactly "speed=2.0". The fix title reuses the written key as the author spelled it, for example "Write speed=2.0".

A test should check that the offset is the name's end and that the length covers the whole gap, including when there are several spaces. Applying the fix should give key=value.